When the dialog opens a folder with thousands of entries, the detail columns (size and the like) are probably read only for the rows that have been shown, so most rows have empty details and the columns stay too narrow for their texts. Reading every row's details up front would slow down the listing. The entries should still appear at once, and all details should then fill in while the dialog waits for the user. The columns after the name should then widen to show their texts whole.

Today `FolderLoaded` fills the name completer from the rows and clears the entry name, but it does not read the rows' details. Those details probably arrive only as rows come into view, which leaves most of a large folder blank. Loading every item in `FolderLoaded` would make 10000 entries block the dialog before anything shows. A worker thread would mean touching shell items off the GUI thread, which I would rather not check. So I use a zero-interval `QTimer`, wrapped in `Guarded` like `folderCheck_`. `FolderLoaded` resets a row counter and starts it. Each tick calls `LoadItemDetails` on the next 200 rows and skips rows whose `ColumnTexts` are already filled, such as the visible ones. The timer stops once the counter reaches `RowCount()`. `RowCount()` is read on every tick, and a new folder load restarts from row 0, so switching folders mid-fill is handled.

When the fill ends, each header section after column 0 grows to its content hint and never shrinks below its current size. `sizeHintForColumn` is protected on `QTreeView`, so I call it through `QAbstractItemView`. The header needs two new members and a declaration.

A test should make a folder of 10000 files and navigate into it by accepting its name. Right away, all 10000 rows should be listed and fewer than 500 should have details. After waiting, every row should have details, and the last row's size column should read "0KB".